Today the bridge replies to the page either as JSON or as one plain UTF-8 string. A markdown document's raw text and rendered HTML therefore go as escaped JSON strings, which the page then has to parse. I want such an object's long string members to reach the page as their own UTF-8, unescaped, while the reply still arrives as one object.

Right now the reply side of the bridge scheme knows two success shapes. One is status 200 with application/json. The other is text/plain, carrying a single string's UTF-8. A refusal goes out under any other status. For read_markdown_document this means appending raw and html into a JSON text with escaping, and the page then parses it back. That is wasted work on large documents. The request body already has a framing of length-prefixed fields, each with a 4-byte little-endian length: the name, the payload, then each member's key and text. I'll reuse that same layout for a third reply shape. The first field is the JSON text of the other members, followed by each member's key and text in the object's order. The page can then slice the texts out without a JSON parse. I'm adding a members_type constant next to bridge_scheme and documenting the reply format in this header's comment. The Content-Type will tell this shape apart from the other two.

Other parts have to change as well: ReplyKind gains a members value, CommandReply gains resolve_members, finish_bridge_request picks the new type, and reply_markdown_document has to change. Texts that are not valid UTF-8 must still go through the JSON writer, which mends them. The page-side reader probably needs a look too. The test should decode the fields and check that they are exactly "{}", raw, its text, html, its text, with the bytes unchanged.